The cube can only be driven from the keyboard today. Players using a mouse, or a touch screen in the browser build, have no way to turn a face or rotate the view. Dragging on the main cube should turn a face, the same as pressing that face's key. Dragging elsewhere should turn the view, the same as the arrow keys.

At the moment `World::handleKeys` contains the whole face-turn rule inline. A face key queues a `Move` only when `turningFace()` is -1 and auto-solve is off. Before queuing, it saves the solver state as the resume state and switches to playback. A drag has to obey the same rule, so I am moving that logic into a public `turnFace` that returns whether the move was queued. The key loop and the pointer path will both call it, which means the two cannot drift apart. Working out the gesture itself (hitting the cube, picking the face and direction, or working out a view delta) belongs in a separate `DragControl` in app/drag.h. `World` keeps one of them as private state across events and only acts on the `PointerAction` it returns.

Around this, the platform interface gains `nextPointerEvent` and `clientSize`, with defaults that give no events. The main loop drains the events every frame, whether or not the window is active, as it does for keys. Recreating a window has to push a Cancel so a half-finished drag ends, and losing capture on Win32 cancels one too. Tests should check that `turnFace` refuses while a turn animates or auto-solve is on. They should also check that a drag produces the same queued move as the matching key.